The benchmark compares PACK and MODIFY against `cp` and `cp` followed by `sync` of the table. That comparison leaves out part of what these commands really do. When the new table takes the old table's name, the old table's blocks are freed, and the file system charges for that work. A plain copy never pays this cost, so PACK and MODIFY look slower than they are. For the commands that replace a table, the benchmark should also time how long the file system takes to free a table of that size. It should then report the utility against copy, sync and that removal combined.

Right now `compare_with_cp` runs three sides in turn each round through `bench::repeat_in_turn`. The first is the utility as a child process, after `prepare()` and a `sync`. The second is `cp_run(file(), false)` and the third is `cp_run(file(), true)`. It prints one line with the paired ratios of the utility against cp and against cp+sync. PACK and the two MODIFY cases go through this same function, just like LIST, COPY TO and APPEND. For PACK and MODIFY, though, the file-system work is more than writing and forcing a new file: the rename onto the old name drops the old table, and its blocks get freed. The cp+sync baseline has no counterpart to that, so the ratio overstates the utility's own cost.

What I want is an extra side that measures the freeing. `rm_run(file)` copies the table to `file + ".old"`, syncs so the copy is really on disk before the clock starts, and then times `/bin/rm` of it through `bench::run_process`. A trailing `fs::remove(old)` cleans up if rm failed. Using `/bin/rm` as a process keeps this side comparable to `cp_run`, which also times an external command, and process start-up is then counted the same way on both sides. Calling `fs::remove` in-process would be cheaper, but it would not be a like-for-like baseline.

I will add the side only when the caller asks for it, with a defaulted `bool replaces = false` parameter. LIST, COPY TO and APPEND write new output and don't replace a table, so adding rm to their baseline would be wrong. The sides become a vector of `std::function<bench::Run()>`, and I append the rm lambda when `replaces` is set. That keeps the existing three in the same order, so `r[0]`, `r[1]` and `r[2]` keep their meaning and the first printed line stays as it is. Only the three call sites for pack, modify and modify-width pass `true`.

For the combined baseline I take a copy of `r[2]`, the cp+sync runs, and add each round's rm wall time to the matching round. Pairing by index keeps the round-by-round pairing that `bench::paired_ratio` depends on. I bound the loop by both sizes in case one side recorded fewer runs. Then I print a second line, indented under the first, with the rm time, the cp+sync+rm time, and the paired ratio of the utility against it. I flag a failed run if `r[3]` is not ok. I only add wall time, so any other fields in the runs stay those of cp+sync. That is worth a check if `bench::Runs` reports anything besides wall on this line.

One edge case is where `file()` points. For PACK and MODIFY it returns `marked` or `plain`, and `prepare()` puts those back before each utility run, so the file being copied should hold the table. The `.old` copy sits beside it in the same directory and file system, which is the point: freeing happens where the real table lives. Since the option is `overwrite_existing`, a leftover `.old` from an aborted run won't break the copy.

The header comment at the top of the benchmark needs to say that PACK and MODIFY are also compared against `rm` of a copy, and why. The doc comment on `compare_with_cp` should describe the new parameter. For testing, I would run the benchmark with only pack and modify wanted. I'd confirm that the second line appears for those three cases and not for list or copy, and that no `.old` files are left behind. I'd also check that cp+sync+rm is at least cp+sync whenever every run succeeded.